The daemon only learns which process is the sync client once the client's VERSION answer is read. Until then, the client's own file opens in the mount are not let through. The host works around this with a fixed 600 ms wait after VERSION, which is slow and can still be too short on a busy sanitizer build. The client should be recognised from the moment the socket connects, so readiness needs no guessed delay.

Right now `connectSocket` opens the socket, stores the fd in `m_socket` and posts the VERSION request. The client's pid reaches the job table only later, from the VERSION answer. On the host side, `checkReadiness` covers that gap with `versionSettleMs`: it waits 600 ms after VERSION before serving. The cause is that we depend on an application-level reply for something the kernel already knows. On a Unix socket, `SO_PEERCRED` gives the peer's credentials as soon as the connection exists. So in `connectSocket` I read them with getsockopt and pass `peer.pid` to `m_jobs->setClientPid` before posting VERSION. If getsockopt fails or the pid is not positive, I print an error and keep the connection. The pid from the VERSION answer can probably still set it later, though that path needs a look.

The other side matters too. In `connectionLost` I reset the pid to 0. Pids get reused, so a process that later receives the old client's pid must not inherit its pass. The host can then drop `versionSettleMs` and serve as soon as the mode has started, VERSION has been seen and the folder is a FUSE mount. A test should check that the client's writes pass right after connect, with no extra wait. It should also check that after a disconnect the old pid no longer passes.